In the paper roll viewer, the mouse wheel only scrolls back through printed lines when the pointer is over the scroll bar. Over the paper itself it does nothing, which feels broken. The wheel should scroll the roll anywhere over the window.

Today TplistFM paints the roll into a picture in PaintRoll and scrolls through bar_, a QScrollBar. It has paintEvent, showEvent and closeEvent, but no wheelEvent, so a wheel turn over the painted paper is never acted on. Only the bar reacts, and only when the pointer is on it. I'll override wheelEvent in the window and forward the event unchanged to bar_ with QCoreApplication::sendEvent. The bar already knows how to turn wheel deltas into steps and clamp at its range. That way the direction, step size and limits stay the same as wheeling over the bar, and I don't have to redo that arithmetic with setValue. I also need to declare the override in the header.

The test goes in the existing viewer test, after it checks that the last twenty lines show with the value at 5. It sends a QWheelEvent with an upward angle delta of 120 at a point over the paper, and expects the scroll bar value to drop below 5.